A restore copies everything in the backup folder into the Messenger folder, loose files included. When someone unpacks the program into the backup folder, for example on a stick they carry to a new PC, a restore drops the program's own executable into the Messenger profile. Only the account folders a backup actually wrote should be restored. Loose files beside them should stay where they are.

Separately, when there is nothing to restore, the message only says "No backup found." It should also name the folder that was looked in, so the user can see where the search happened.

Today the restore treats the whole backup folder as its source. `Below` returns an empty name when the source is the backup itself, so its contents merge straight into the Messenger folder. The existing test relies on this: a `placed-by-hand.txt` put into the backup lands in Messenger. `HoldsABackup` also decides emptiness from a file count over the whole tree plus any link at the top, so a loose file there makes the folder count as a backup. That is the root of the problem. The backup layout is account folders, and nothing Stowlark backs up ever sits loose at the top. A program unpacked there is indistinguishable, to the current code, from user data.

Rather than keep the whole-folder merge and try to filter out known names like the executable, I'll define what a backup holds as its subfolders. That is what a backup writes, so it is the honest definition. The folder of kept versions is excluded by comparing `NameKey` against `kCopyKeptFolderName`, so case differences don't matter. Whether anything is worth restoring then becomes whether any of those account folders is a link or holds at least one file. A backup folder holding only a cut-short run's `.partial` file, or only a stray executable, is therefore still "No Backup". With every source now an account folder, the whole-backup branch in `Below` goes away. The same account-folder view also serves restoring from a chosen place. There, a Stowlark folder inside the chosen folder is preferred when it holds a backup, and that needs the identical test.

The no-backup message for the usual location should append the path it looked in, without a trailing separator, on a new line after "No backup found." When restoring from elsewhere, the message names that chosen place instead. The account-filter test no longer needs to plant a hand-placed file, since loose files are simply not part of any restore now.

Tests should pin down several things. The exact message is "No backup found." followed by `\r\n` and the backup path. A `Stowlark.exe` placed in the backup does not appear in Messenger after a restore. Account files still merge, with backup contents overwriting files changed since and Messenger-only files kept. The backup snapshot is unchanged by the restore. Nothing named `Stowlark/` turns up inside Messenger.